Some TLS failures reported by the transports get the wrong classification in the forwarder. The forwarder checks error text for DNSSEC words before TLS words. A certificate or handshake message from OpenSSL or GnuTLS that contains "insecure" holds the substring "nsec", so it is reported as a DNSSEC problem. TLS handshake and certificate-verification errors, from both the OpenSSL-based and the GnuTLS/ngtcp2-based transports, should stay TLS errors no matter what wording the library uses.

Today `handshake_error` and `verify_failure_text` in the OpenSSL transport build their message directly from `ec.message()`, `X509_verify_cert_error_string` and `verify_word`. The GnuTLS side does the same in `verify_status_text` and `Connection::handshake_failure`, using `gnutls_strerror` or `ngtcp2_strerror`. Whatever the library writes ends up in the `TransportError` with its words unchanged. The forwarder looks for DNSSEC words first, and "insecure" contains "nsec", so a message such as a library saying a certificate is insecure is read as a DNSSEC failure. I could change the forwarder's matching, but that ordering is probably deliberate. The safer fix is to clean the text where it is produced. I'll add a shared `without_dnssec_words` to the tls namespace, declared next to `verify_failure_text`, and have it replace every "insecure" with "weak".

The match has to ignore ASCII case so "Insecure" and "INSECURE" are caught too. After a replacement, the scan index moves past the four characters of "weak" so nothing gets rescanned. A string shorter than the word is returned unchanged. I'll apply the function to all four message builders. `verify_status_text` has to move out of its anonymous namespace and be declared in the header so it can be tested. A test should cover mixed-case input, several occurrences including adjacent ones, text without the word, and text shorter than the word. It should also check that the resulting transport errors keep their TLS classification.